When a heap reservation is forced past the limit, the shared held-bytes count first rises, then falls, then rises again. Concurrent threads can briefly see a lower count and have reservations accepted that should be refused. Forced reservations should be counted in one step, so the shared count never dips while a forced request is in progress.

Today `counted` adds the bytes to `g_heapHeld` and, if the new total passes a non-zero limit, subtracts them again and returns false. In `heapTakes`, the first try reserves `missing + kSlice`. If that fails, it tries `missing` alone. If that also fails and `overLimit` is set, it calls `fetch_add(missing)` itself. So a forced request does an add, an undo, a second add, a second undo and a third add. Between the undo and the re-add, other threads see a held count that is too low. A request that should fail can then succeed.

I'll give `counted` an `overLimit` parameter that makes it accept the addition it has already done. The forced case then becomes one `fetch_add`, and the extra branch in `heapTakes` goes away. The slice attempt passes false, because a spare slice should never be forced. I'm also dropping the `bytes <= 0` exemption. Any other caller that relied on it, probably a release or negative-adjustment path, needs a look and should probably pass true. Every other caller of `counted` also needs the new argument.

Tests should pin these cases. With the count near the limit, a forced request raises the count by exactly `missing` and returns true. The same request without force returns false and leaves the count unchanged. A limit of 0 always succeeds.